On high-density displays, every new board cut builds a copy of the whole picture at device resolution before the tiles are made. That copy is thrown away afterward, and it can take more memory than all the tiles together. The tiles should be cut straight from the picture at its logical size and scaled to device pixels while they are drawn. On screens with a ratio above 1 they should still look smooth.

Today `BoardTiles::Cut` expects `picture` to already be at device size. The source rectangle for each tile is taken straight from `m_xEdges`/`m_yEdges` and the smallest cell width and height. Each tile is then copied with an integer `QRect` and no filtering. GameWnd feeds it a bitmap of `kWidth*ratio` by `kHeight*ratio`, and that bitmap is the memory spike. I am making GameWnd render the bitmap at 400 x 300 logical pixels. So `Cut` has to map device-pixel edges back into picture coordinates by dividing by `ratio`.

With a fractional ratio, that division gives non-integer positions. So `from` and `source` become `QRectF`/`QSizeF`, and the draw uses a `QRectF` target. Otherwise rounding would shift tiles by a pixel. When the ratio is not 1 the image is being stretched, so I turn on SmoothPixmapTransform to avoid stair-stepped edges. At a ratio of exactly 1 I keep the pixel-for-pixel copy.

The grid lines are still painted last in device pixels. The divisor is never zero, because a device pixel ratio is positive. A test should cut at ratio 2 from a logical-size picture and check the size of each tile. It should also check that a tile's pixels match the scaled region. At ratio 1 the output should be identical to a direct copy.